When a synthesized piece is released, the memory its synthesizer held, including its own copy of the SoundFont, stays reserved by the C library's heap for the rest of the run. That memory should go back to the system. Builds on platforms without glibc must still compile.

Today only the background rendering thread in Renderings::start gives freed pages back, by calling malloc_trim(0) directly after the synthesizer's SoundFont copy is freed. That file includes malloc.h unconditionally, which ties it to glibc. SynthesizedPiece::release also frees a synthesizer when it calls Mix_FreeMusic. The mixer's synthesizer held its own copy of the SoundFont, but nothing asks the heap to return those pages. Once the piece streams from the cache, that memory is probably just held until exit.

I don't want to copy the malloc.h include and the malloc_trim call into a second place. Instead I'll add a small returnFreedMemory() to the platform header, next to the other OS helpers. The implementation calls malloc_trim(0) only when __GLIBC__ is defined and does nothing elsewhere. Both callers then use it, and the media files no longer include malloc.h.

In release, the call belongs inside the branch where Mix_FreeMusic actually runs. If the output has already shut down, nothing was freed and there is nothing to give back. While editing the header I'll also rewrap the AtomicFile comment.

A test can only check that the function can be called safely on every platform. The amount of memory it returns isn't something a test can reliably measure.